The post-install step keeps its own private copies of two helpers: one that launches a program with an optional quoted parameter and working directory, and one that reports whether the native system is 32- or 64-bit. A comment says they only exist until shared process utilities are available, and those utilities now exist. Keeping duplicates means two launch paths that can drift apart in quoting, length limits and handle cleanup. The post-install code should use the project's shared process facilities, and the launched tools, working directories and logging should behave as they do today.

Right now the post-install code defines two helpers in its anonymous namespace. runProcess builds a command line from a program path and an optional parameter, wrapping both in double quotes when a parameter is given. It gives up silently if the result is 1023 characters or longer. It passes nullptr as the working directory when the string is empty, calls CreateProcessW, optionally waits, and closes both handles. nativeSystemBits looks up GetNativeSystemInfo dynamically, falls back to GetSystemInfo, and reports 64 for AMD64 or IA64 and 32 otherwise. The comment above runProcess says it is only a stopgap until the shared process utilities land.

Those utilities now live in the base library, so I plan to include base/Processes.h, delete both local helpers, and call quor::runProcess and quor::nativeSystemBits instead. I am not keeping thin local wrappers around the shared functions. That would leave the duplication in place, and the point is one launch path for the whole project. startDetached stays local. It starts a path as the application name with no command line and does not keep the handles, which is a different shape, so it is not part of this cleanup.

The shared runProcess probably takes the working directory as a C string, not a std::wstring, so each call site passes m_installDir.c_str() or m_productDataDir.c_str(). That raises the main edge case. The old helper turned an empty directory into nullptr, but an empty c_str() is a valid empty string, not null. I still need to check whether quor::runProcess treats an empty string as "no directory". If it does not, CreateProcessW would get an empty current directory, and I would have to pass nullptr explicitly at the call sites. I also need to confirm that the shared helper quotes the program and the parameter the same way and still has a length guard. runQuor already wraps the product path in quotes and passes no parameter. If the shared version quoted a program even when no parameter is given, that path would end up double-quoted. installstat, the registration tool with "-reg", and the product exe should all see exactly the command lines they see today. None of the calls wait.

quor::nativeSystemBits should report 64 on AMD64 and IA64 and 32 otherwise, as the local one does. Its result only feeds the failure log line in runLiveShow, so a difference there would show up only in logs. It is still worth checking. The old helper also resolved GetNativeSystemInfo at run time; if the shared one calls it directly, that matters only for very old systems.

A test should pin down the command line and working directory each post-install step hands to the launcher. That covers the quoted program plus quoted parameter for installstat, the "-reg" case, and the pre-quoted product exe with no parameter. It should also cover an empty working directory. For the bitness helper, a test should check that it reports 64 on a 64-bit native architecture even from a 32-bit process.